Opening a PipeWire device by name sometimes fails with "no such entity" even though the device really exists. A sink that was just plugged in, or one another program created a moment ago, can already appear in the device list before our own connection to the server has learned about it. So a user who picks a fresh device, or a test that makes a sink and opens it at once, gets a spurious failure. We want such a device found and opened, within the usual open time limit.

At the moment targetLocked resolves the target name once through conn_->nodeId. If the name ends in the monitor suffix and is not marked as a sink, it strips the suffix and looks up the sink under that name. When neither lookup succeeds it returns noEntity(). The lookup only reads what this connection's registry already holds. Registry events arrive asynchronously, so a node that the server already knows about can still be missing locally. That is a race, and the device does exist.

I want a single lookup retry. I'll put the lookup, including the monitor-to-sink fallback, into a local lambda. If the first call finds nothing, I call conn_->sync(limit) and, if that succeeds, run the lambda again. A sync round trip makes the server flush the pending registry globals before it replies, so after it the local registry reflects what the server knew at that point. Polling in a loop would work too, but it would need a sleep interval and would still be guessing, while a sync settles the question in one round trip. If sync fails or times out, I keep the original noEntity result rather than reporting some other error.

The lambda changes t when it falls back to the sink name. Running it a second time is still fine: t is then a sink, so the fallback branch is skipped and it just looks up the sink name again. I'll give targetLocked a limit parameter and update its declaration in the header. init passes leftOf(begun, kOpenLimit), so the sync comes out of the same open budget that connectLocked uses afterwards. A test should create a sink through another client and open it straight away, expecting success; a name that really doesn't exist should still give noEntity.